A save to a location that is not in place can write into the wrong folder today. A save can target an ordinary folder of the user's, such as one that already holds an "Attachments" folder or a "Data.sql". It can target the folder that contains the open document, or a package inside a package the save would itself create. In each case it writes a database, settings and attachments there and can overwrite the user's files. Such saves should be refused with a clear error. Opening a plain folder as a business should be refused in the same way.

Right now, when writeToURL decides a save is not in place, it refuses only one kind of target. That is a path inside an existing business package, found by enclosingPackage or by checking whether the path sits under the document's own package. It reports TWPackageNestedError. Anything else goes through. That includes a plain folder the user made, a folder that is an ancestor of the document's own package, and the root path. A path like NotYet.tallyworth/Inner.tallyworth also passes, because no enclosing package exists on disk yet.

I'll move the target checks into one helper, refuseTarget, so that writeToURL makes a single call. The nested check stays first. A second check refuses "/" and any path that the own package lies under, but only when the document has its own package. It reuses TWPackageNestedError, and the comment on that code has to widen to "into a package, or around the document's own". A third check refuses an existing directory that isPackage does not recognise, under a new code, TWPackagePlainFolderError = 13, appended so that existing numbers stay put. It needs localized strings: packageAroundDocumentDescription, packagePlainFolderDescription, and openPlainFolderDescription for the open path.

Two side issues need care. packagePath should resolve url.toLocalFile() instead of the text-cleaned path, because cleaning ".." before resolving links points somewhere other than where the system goes. The nested test should drop the "Books/New.tallyworth" case. Books only holds a database, so a save there is now expected to succeed. I'll add the NotYet case and assert that NotYet.tallyworth is never created. A new test should save to the books folder, the temp root and a user folder holding Attachments/100.txt. It should check each error code, that no Data.sql appears, and that both folders' contents stay unchanged.